The registration form's accessibility falls short in several ways. A screen reader names some fields by a caption that isn't theirs alone: the first-name field is read as "First/ Last Name", the home city as "City/State/Zip", and the organisation's street and city repeat the home address's captions, so two fields sound identical. In view mode, pick lists don't say they are read only, and nothing tells the trainee they are only viewing or where the keyboard is. "Make Changes" leaves focus on Cancel rather than the first field. Every field should have a distinct spoken name, read-only state should be audible, and focus should follow the task.

Today each field takes its label relation from the caption beside it. Where a caption covers several fields, the comment says it can be the buddy of the first field only, and the others get a translated part of it as their name. So txtfirst_name is labelled by "First/ Last Name:", txth_city by "City/State/Zip:", txto_addr1 by "Street Name:", and mskSocial by the number screen's title, "Please Enter Your Social Security Number". The test pins exactly that. A screen reader reads a field's label before its name, so the careful names in kCaptions never reach the trainee for those fields. The organisation's street name is read just like the home one.

Giving those fields a better accessibleName would not help, because the label still wins. I also can't change the visible captions. So the fix is to drop the label relation for any field whose caption stands for several fields, repeats another's, or asks for it. Those fields are named on their own: "First name", "Last name", "City", "Zip", "Organisation street name", "Organisation city", "Organisation zip", and "Social Security Number". The State lists are a special case. On Linux a pick list is named only through its label relation, so the comma drawn before each list stays its buddy but carries the list's name. For the organisation's list that name becomes "Organisation state". The translation context for these names moves to "Accessibility".

View mode needs two more things. setFieldsReadOnly already sets the palette and makes the line edits read only. A combo box itself, though, should report readOnly and not editable, and because a reader may read no state of a list at all, it should also carry "read only" as its description. After Make Changes that description must be empty again. The Viewing screen also needs an announcement that it is read only, naming the way out. It should also say which field has focus and its value ("First name: Jane"). The reason is that filling the fields fires caret events, and Orca, receiving them after the focus moves, may treat the focused field as already presented. If the value is empty, only the name is read. Separately, Editing's focus should land on the first field, not cmdCancel.

In the test, the caption table keeps only the fields whose caption is theirs alone. A second table maps each self-named field to its exact name and asserts that it has no label relation. Screens that lack a field are skipped.

To check what a reader actually hears, I want a small helper: the first label's Name with any trailing colon stripped, otherwise the field's own Name. With it, on the new form, I walk every field in fieldSpecs and fail if two fields produce the same spoken name. That is the real guarantee, and it catches future duplicates too. The State lists get checked both through accessibleName and through that reader-side name.

The remaining rows are simple. In focusAfterMessages, viewing then Make Changes should land on txtfirst_name. In messagesAnnounced, the viewing row expects the read-only sentence followed by "First name: Jane." In viewingIsReadOnly, each pick list should be readOnly and not editable, with "read only" as its description. After cmdEditRegistration, txtrace should be editable and not read only, with an empty description, so the state doesn't linger once editing opens.